Inserting, editing or deleting a QSO in the middle of the log keeps the score that each QSO earned when it was first typed. The later QSOs therefore show the wrong multipliers and bonuses. After any such change, every QSO should be scored as if the log had been typed in its new order, and undo and redo should restore the log exactly.

Today the test fixture TContestStation logs a QSO by normalising the exchange, working out points, multiplier and bonus itself, and appending it to the store. The QSO form is handed the raw store. An edit keeps what the QSO earned, so a QSO inserted before OK1ABC gets no credit, and the later SP5ABC still shows as new. I want every change of the log to go through a single log book object. That object scores the QSOs from the change onwards again and keeps a running checksum. The fixture should own it and route Log() through it, and the form should take it in place of the store. A test that writes the store directly has to call the book's Load() so the book sees that data.

WorkedValues is local to the form test right now. I'm moving it into the shared fixture header so a new log book test can compare a station's state as a whole: the QSOs, the worked values and the checksum. That test builds a second station directly from the edited QSO list and checks that both states match. It covers edits at the first and last positions, in CQ WW, where multipliers count per band, and in IARU, which also has bonus items. It should also pin down that undo and redo give back the state before and after the change.